When a data file in a recovery set is longer than the set describes but every one of its slices is still intact, recovery refuses to rebuild it because no slices count as lost. Such a file should be repaired from its own good slices, even with no recovery slices used.

Today `CanRebuild` requires `LostSlices` to be non-empty and `SlicesLost() <= SlicesAvailable()`. Once `Check` stops counting bytes past the described length as part of any slice, a file that is only too long keeps all its slices good. It probably still lands in `LostFiles` because its size does not match. So `LostSlices` is empty and `CanRebuild` says no, and both the join and verify paths give up on a file that is trivially fixable.

Keying the test on `LostFiles` instead of `LostSlices` fixes this. With zero slices lost, the comparison `0 <= SlicesAvailable()` holds even when the set has no recovery slices. I'd rather do this than special-case truncation in the callers, because then every caller keeps going through the same rebuild flow. `Rebuild` needs the same guard change. Its slice-choosing loop must not run when `d` is zero, so that the file is written from its good slices alone.

A test should cover three cases:
- A file with extra bytes appended and no damage is reported as rebuildable and comes back at the described length.
- A set with more lost slices than recovery slices still cannot be rebuilt.
- A fully intact set yields `CanRebuild` false.